The song generator's drum kit has only kick, snare, clap, two hats, crash and tom, so songs cannot use metallic hats, rim clicks or shakers. Every song is also pushed toward one fixed 13-part balance. A held pad covers only a 64-step section. Songs need more percussion voices, their own per-song mix, and pads held across longer sections.

At present this header declares the drum constructors, a `StandardMix()` returning a 13-entry array (kick through counter) that songs copy into `song.mix`, and `kHeldPad`, which is "x" followed by 63 dots. I am adding metallic-hat, rim and shaker voices, which take their decay and a pitch, a filter frequency or both as arguments. Those two extra roles push the part count to 15, so a fixed 13-entry default no longer fits. Rather than resize it, I am dropping `StandardMix` and letting each song write its own mix. The Yellow Button song already spells out all 15 levels, with zeros for parts it leaves out.

`kHeldPad` grows to "x" plus 255 dots, so one hit holds through a longer section. I need to check every other song that called `StandardMix()`, and check that the pattern code accepts 256-step rows. A test should check that each song's mix length matches the role count, and that the held pad still triggers only once.